Choosing Help from the draw screen menu currently hands the bundled help page to whatever the operating system uses for local files. On event machines with no usable default handler, nothing appears. The help page should open reliably from the program itself, tied to the draw screen window.

Right now helpItemClick turns helpPagePath() into a file URL and passes it to QDesktopServices::openUrl, ignoring the result. That means help depends entirely on the desktop's file association. The comment explains that the page ships with the program because events often run offline, and states that failures go unreported. But a machine without a handler, or with an odd one, gives no sign of anything. I want the opening logic in a small helper in the drawscreen area, declared in a new help_page header. It will take the parent widget and the path, so whatever it shows is owned by this window and the policy lives in one place. I considered keeping openUrl inline with extra checks, but that would grow DrawScreen for something reusable.

Once the helper exists, DrawScreen no longer needs the QDesktopServices and QUrl includes. The existing comment still describes the intent, but I need to check it stays accurate for the helper's behaviour. The build files probably need the new source and header. A test should cover three cases: with a valid path, the helper shows content parented to the given widget; with a missing file, it neither throws nor crashes; and the path from helpPagePath() is passed through unchanged.